In the main window's number boxes, text that is not wholly a number is read as 0. It is then checked against the box's range rule, so typing "abc" into the breadth box gives the confusing " 50 <= b " and stores 0 as the breadth. A number too large for the field is dropped without any warning. Such input should be refused for what it is, with "Input string mismatch " or "Number beyond the number range ". The field should keep its value and the box its text and focus. The breadth warning should name its field, s.

Today a box's text is read leniently. Anything that does not parse becomes 0, and that 0 goes through the same range check as a real entry. The tests say so plainly. Typing "abc" into ib gives the warning " 50 <= b " and leaves State().Input.s at 0.0f. The thickness test also loops over "0" and "abc", because letters reach the stored thickness as 0. The user is told about a lower bound they never tried to cross, and the case now holds a value they never typed. In the profile dialogs, "1e40" in a single-precision field is lost with no word at all. The fix belongs in reading the text, not in the range rules. The parse has to say whether the text was a number and whether the field can hold it before any rule runs.

I could keep the lenient read and add a check beside each box. I would rather have one shared reading of box text that reports three outcomes: a value, a text that is not wholly a number, or a number beyond the field's range. The other tests across all four programs' main windows expect exactly two messages, "Input string mismatch " and "Number beyond the number range ". If each window built its own message, they would drift apart. A refused text should act like a range warning in what the user sees. The box keeps the typed text, keeps the focus and the focus colour, and the field and the results stay as they were.

The edge cases are about what counts as "wholly". Trailing units ("7.5mm"), letter O for zero ("O.25", "-1OO"), a dangling exponent ("1.5E"), grouped digits ("1 000"), blanks, "nan" and "inf" must all be refused. In a comma locale, "." is read as "," first, so "1.2.3" is refused there too. Comma and point must both still work as decimal separators, so "1,2" must still give 1.20. Values like "1e40" and "-1E40" parse fine but do not fit a single, and they need the range warning rather than infinity or silence. One dialog case typed an empty string to reach " tf >= 0.1 ". Empty text will now probably be refused as not a number, so that case should type "0" instead.

While I am in the breadth warning, I will make it read " 50 <= s ", since the field is Input.s. The warning tests, the focus test and the message-box test all expect that text. The openManual option now takes a QUrl and returns whether a program showed the manual. The fixtures' stubs must match: they return true, and the one that keeps a list of manuals records url.toLocalFile(). A consistency check elsewhere reads the panel's failure text, and it must ignore the refusal texts so they are not mistaken for a shown non-number.

The tests should pin down the following. "abc" in ib gives exactly "Input string mismatch " with s unchanged. The thickness test drops "abc" from its loop, since letters are no longer stored as 0. The breadth warning reads " 50 <= s ". A sweep over every main window's boxes, in both decimal settings, checks for each refused text the single warning, the kept text, the focus, the unchanged field, and results that are either unchanged or replaced by the refusal reason.